When a clerk looks up an account on the bill page, the customer info label should show three lines: account, name and balance. Today the lines are joined with carriage returns, which a label does not break on. The balance is also printed as a bare float, so 234.5 or 100000 come out without two decimal places. The balance should read as money, for example 0.50 or 100000.00.

ShowAccountCustomer builds the text for labDFInfo by joining the account, the trimmed name and the balance with QLatin1Char('\r'). A QLabel breaks lines only at '\n', so the three fields run together. The balance is written with QLocale::c().toString(balanceFen / 100.0, 'g', FloatingPointShortest). Shortest form drops trailing zeros, so 50 fen shows as 0.5. I also suspect large values can fall into exponent notation under 'g'. Going through a double is the wrong way to show fen anyway.

I will switch the separators to '\n'. For the balance I will use the project's money formatting, FormatYuan(Money::FromFen(balanceFen)) from common/money.h, converted with QString::fromStdString. That matches how other money fields are shown. I could tune the QLocale call instead, but the shared formatter keeps formatting in one place. The QLocale include then has no other user here and can go. The test should check the full text with '\n' for 234.56. It should also set CusYEFen to 10000000 and to 50 and check that the third line reads 100000.00 and 0.50.